Every test in the history dialog test suite sets up the same scripted source and the same dialog for record 3, "Alpha", by hand, then passes that dialog to the fixture's open helper. The repetition hides what each test actually varies, such as the kept versions or the revert answer, and makes adding new cases tedious. The suite should supply the scripted source and a dialog built on it as shared fixture state, so each test only sets what is particular to it and then opens the dialog. Test behaviour and assertions should not change.

Right now each HistoryDialogTest case declares its own ScriptedSource, builds a HistoryDialog from it with record 3 and the name "Alpha", and calls open(dialog). The open helper shows the dialog and waits until versions() holds two top-level items. The tests that need different data, the comparison test and the RevertPath test, adjust source.kept or source.revertAnswer before constructing the dialog. Everything else is identical boilerplate.

I plan to make source and dialog protected members of the fixture, with source declared first. That order means the dialog gets a valid pointer when it is built and is destroyed before the source. open() then takes no argument and uses the member. The other option is a factory helper that returns a dialog. That would keep construction after per-test setup, but every test would still need a local variable, and the dialog does not look easy to copy or move. Members are the simpler choice.

The main risk is timing. With members, the dialog is constructed before the test body runs, so source.kept and source.revertAnswer are now set after construction. This only works if HistoryDialog does not read the source in its constructor. The open helper waits for versions to load after show(), which suggests loading starts on show, but I still need to check that the constructor does not cache the kept list or the revert answer. setAnswerTimeout(100) and the QSignalSpy on reverted are also set up after construction. They must still come before open() in RevertPath, and they will. RevertPath derives from HistoryDialogTest, so it inherits the members automatically.

No production code changes. The tests themselves should keep asserting exactly what they do now: the window title and status text, the comparison rows, putting one setting back, and the revert confirm-and-outcome flow for each parameter. If any of them starts seeing default source data, that would show the dialog reads the source too early.